Loading an archive written before version 26 switches the whole process into reading dates the old way, and the switch stays on. When one thread loads an old file while another loads a current one, the second thread can read its dates in the wrong format and get wrong values. Even a single thread keeps the old reading after it finishes with an old file. Old and new archives should be loadable at the same time, on any threads and in any order, and each should come back with exactly the dates it was saved with.

Today, ReadArchiveRecord reads the header version, stores it in version_, and then sets the global tavrile::bOld_clsDate to whether that version is below kOldDatesBelow, which is 26. The date fields probably consult that flag when they decode a stored value. The flag belongs to the process, not to the archive being read, so it leaks. The test fixture already admits this: its TearDown resets bOld_clsDate to false because an old file sets it for the whole process. That reset only hides the leak between tests. It does nothing for two loads running at once.

The cause is one piece of per-archive state kept in a process-wide variable. The fix is to stop writing the global during loading and have the date decoding use the version of the archive being read. version_ is already stored right before the assignment, so the information is available where it is needed. Guarding the global with a mutex or making it thread_local would not be enough. Locking would serialise whole loads, and a thread-local flag would still stay set on the same thread after the load finishes. Tying the choice to the archive matches what the file actually contains.

Once the global is no longer set, the include of tavrile/fields/clsField.h and the kOldDatesBelow constant here probably become unused. The version cut-off has to move to wherever the field reads its dates. I still need to check every place that reads bOld_clsDate, including any code that builds dates outside an archive load, and pass the version through instead. If nothing reads the flag any more, it can go entirely. The fixture's TearDown reset also becomes unnecessary and should be dropped, so it cannot mask a regression.

Edge cases: the boundary must stay exactly as it is, with version 25 read the old way and 26 and above the new way. A leap day such as 29 February 2024 and a year-end date like 31 December 1999 make off-by-one or wrong-format decoding visible. Saving is unaffected, because new files always store the current format.

The test should build a version-25 archive by hand, with an unscrambled table whose date column holds raw 4-byte day numbers. It should also save the same two rows through SaveToKzo as a current file. Two threads then start together and each loads its own file twenty times. Every load must succeed, must not be corrupted, and must return both rows with the expected dates, so both success counts must equal 20. Before the fix, this interleaving should corrupt at least some of the loads on one side or the other.